When the program itself needs a hot-spot action, such as COMPOSE once playback asks for it or EXIT from a key, the main window fakes a mouse click at fixed coordinates. If the face's layout or the hot-spot table changes, those numbers silently point somewhere else. Such actions should run directly, under the same "idle only" rule that a real click obeys. The enumerator names should also follow the project's k-prefixed constant style.

Today CBrisoltDlg keeps pixel constants (kPlayX/kPlayY, kComposeX/kComposeY, kExitX/kExitY). The playback context gets a callback that calls handleClick(x, y), so a program-driven compose goes through hit-testing as if the user had clicked. That duplicates knowledge the hot-spot table already holds, and it breaks if a rectangle moves. The table already records idleOnly for each spot, so the only thing a direct call would skip is that rule. I'll add a query, worksOnlyWhileIdle(action), that looks the action up in hotSpotTable() and returns its idleOnly flag. A runAction(action) in the dialog returns early when that flag is set and state_.appState isn't playback::kIdle, and otherwise calls act(action). The playback callback then becomes runAction(HotSpotAction::kCompose). The key paths probably should use runAction too, which would let the pixel constants go entirely. Nothing is hard-coded apart from the table, so a click, a key and an internal request share one rule.

An action missing from the table would report false. The existing test already checks that every action appears exactly once, so that case shouldn't come up. While touching these enums I'll rename HotSpotAction and KeyAction enumerators to the kName style and update act, filterKey, the static_assert on kActionNames and the tests. The textual names in kActionNames stay unchanged, so the table text still parses. A new test should check that worksOnlyWhileIdle agrees with each spot's idleOnly in the table.